Adding or removing a single vertex on a polyline through addVertexAt or removeVertexAt does not update the per-owner vertex accounting that other bookkeeping relies on. After such edits the tracked count drifts from the real vertex list. Single-vertex edits should keep that accounting in step with the polyline's actual contents.

Right now Polyline::addVertexAt checks write access, rejects an index past verts_.size() with Status::outOfRange, and inserts into verts_. removeVertexAt does the same with an index at or beyond the size. Neither one reports the change anywhere, so whatever tracks vertices per owner never learns about these edits. The tracking probably lives in the own_units helpers, which I need to include here. The fix is to call detail::noteVertices with +1 or -1 right after a successful insert or erase. Placing the call after the bounds check means out-of-range attempts leave the count alone.

Other paths that replace or clear verts_ in bulk still need a look, in case they also bypass the accounting. A test should add and remove vertices, then check that the noted count matches verts_.size(). It should also check that an out-of-range index returns outOfRange and changes nothing.